List numbering goes wrong when a list item contains nothing but a deeper list. Today such an item takes a number at its own level, so the next sibling is numbered one too high, and the nested items show as "5.1" where "4.1" is expected. Such wrapper items should count nothing at their own level, so numbering matches what the office shows.

In visitList every text:list-item at a level either takes its text:start-value or bumps the level counter. If the counter is still zero it takes firstNumberOfLevel from the list style. It then zeroes the deeper counters and records the number in numbers_. An item whose first content child is itself a list, a wrapper, still bumps the counter. So a wrapper placed after item "4" becomes 5, and its nested items read 5.1. The office does not count such an item at its own level. I'll treat a wrapper with no start value as counting nothing: it records the current counter and leaves it and the deeper counters alone. A wrapper that does carry text:start-value still sets the counter, because that value is explicit.

The wrapper test has to be shared, so I'll put isListWrapper next to firstContentChild in the odf helpers. The range copier reads listItemNumber for an item that opens a copied range. That number is now the parent level's current value, and a start value placed on a wrapper numbers nothing. The copier needs to put that number on a hidden item before the wrapper, and give the first real item of each deeper level its own start value. Tests should pin down several cases. An item "4" followed by a wrapper should give "4.1", and the next plain item should be 5. A wrapper at the very start of a list, where the counter is still zero, records 0. A wrapper with an explicit start value should still reset the numbering.